Today the company-list work file of a split run (the part's list file with ".tmp") and its recovery after a killed or failed child are handled only inside the kesen/kagi judgement code in analysis. The collection program also runs split parts and needs the same work file and the same way of cutting it back to whole lines and folding it into the part's list. The work-file path and list recovery should be shared by any split run, not tied to judgement. Judgement behaviour, including recovery of suspended parts, must stay exactly as it is.

Right now analysis::PartWorkFilePath builds the work path from common::CFFIL02M with the code-master file number, the process index and the task sequence, then adds ".tmp". RecoverPartResults cuts that file back to its last '\n', because a line cut short by a killed child would drop its company from the list when folded in, and then calls marketdata::RefreshCodeMaster to fold it into the part's list. Nothing in this belongs to judgement. It is code-master list handling, and the collection program's collector needs it now that its child ends a part with no list cleanly.

I am moving the path function, and the cut-back-and-fold step as RecoverPartList, into marketdata behind split_run_frame.h. RecoverPartResults keeps only the judgement-specific part: finding pending companies and cutting the result file back to whole records of judged companies. I considered having the collector include analysis/part_results.h, but that would make collection depend on analysis for a path that is purely marketdata. I am not keeping a forwarding wrapper in analysis, so every caller has to move. That covers JudgePart's run.workPath, the part-run test fixture's WorkPath, and the judgement-run tests that check the work file is gone after recovery or that write a half-cut line into it. Each of those files gets the new include. While I am in there, I am renaming ShowCompanyProgress to ShowJudgementProgress so it doesn't clash with a collector's own progress display.

The existing tests should keep passing once their calls move to marketdata. A half-written trailing line must never reach the part list, and a file with no line end at all must be cut to nothing. After recovery, the work files for parts 1 and 2 must no longer exist, and part two's folded entry must still carry Attr5 "2".